The frame cap defaults to a fixed 120 frames a second. That number suits some displays and is wrong for others. Players who want the cap to follow their display have no way to say so in the settings file, because fps takes only a whole number from 0 to 1000. I want fps to also accept a word, auto, in any case, and I want that to be the default. A bad fps value should fall back to auto, and the error message should list auto as allowed. Writing the settings back should produce "fps = auto" when that is the choice.

Today the fps row is an ordinary NumberSetting with bounds 0 and 1000. Settings::fps defaults to 120, and 0 means no cap. ReadValue's number case calls ReadNumberIn, so any word there counts as a bad value. The warning is built from SettingValues, which reads "a whole number from 0 to 1000", and the fallback is the default, 120. The settings tests pin all of this down: the default table lists fps as 120, the bad-value case expects "6: fps takes a whole number from 0 to 1000, not '1001'; using 120", and the control-character case expects the same text with "using 120".

The cause is that a number row has no value meaning "let the game decide". I'll add a sentinel, AutomaticNumber = -1. It sits below every row's low bound, so it can't collide with a real value. I'll also give SettingRow an optional word, `automatic`, a const char* that is null by default. When a row has the word, ReadValue checks for it with SameLetters before parsing digits, which keeps matching case-insensitive like the switches. SettingValues adds " or auto" to its description. I considered a separate setting kind for the frame cap, but that would duplicate the number reading and its range text. A single optional field keeps every other number row, volume in particular, exactly as it is. The fps default becomes AutomaticNumber, so a bad value now falls back to auto.

Edge cases: "AUTO" must be accepted and written back in lowercase. "autos" is not the word, so it must be rejected with the new message. "auto" on volume must still be an error, because volume has no word. That error message must not mention auto, and volume falls back to its default of 100. A repeated fps key still produces the usual "set again" notice, now ending in "using auto". The write-back has to print the word rather than -1 when the value is AutomaticNumber. I need to check how write-back formats numbers and make it use the row's word.

The settings table is moving out of this file, since MakeRows and InPlay leave it. Wherever the table now lives, the fps row needs its word set to "auto". Its help text should probably say what auto means, the display's rate. Code that reads Settings::fps to pace frames also has to handle -1 as "use the display's refresh rate", or it will treat -1 as a real cap. I'll check each use. The options menu, which gets its own tests, will need a way to show and step to auto as well.

Tests: the defaults row gets fps as "auto". A new case reads "fps = 30\nfps = AUTO\n" and expects "auto" with the line-1 repeat notice. Another reads "volume = auto\nfps = autos\n" and expects both exact messages, with volume falling back to 100 and fps to auto. The existing fps error texts change to "or auto ... using auto". A write-back row turns "fps = 0" into "fps = auto" once s.fps is set to AutomaticNumber, which confirms the word, not the sentinel, reaches the file.